Profile lookups (reading one value, or listing section or key names) currently read the entire INI file into memory and parse all of it into a document before answering. For large files that is wasteful, and a lookup should be able to stop as soon as it has its answer. I want these reads to go through the file incrementally instead. Whatever reads the file this way must follow exactly the same rules as the document parser for section headers, keys, blank trimming, case-insensitive names, quoted values and line endings. Otherwise a value written through the document could read back differently.

Today every line rule lives privately inside IniDocument's source file. IsBlankByte treats space, tab, CR, VT and FF as blanks. TrimSpan and TrimBlanks strip those from both ends. FoldCase uppercases only ASCII a–z, and SameName compares names of equal length through it. Unquote drops a matching pair of single or double quotes when the value has at least two bytes. Classify trims the line, and if the first remaining byte is '[' it makes a Section whose name runs from after the bracket to the last ']' (or to the end of the line), trimmed. Otherwise it splits at the first '=', treats an empty trimmed key as Other, and trims the value. Parse splits on '\n', records End::CrLf when a '\r' comes right before it, and gives a final unterminated piece End::None.

A streaming scanner cannot reuse any of this because it is all file-local and works on offsets into bytes_. If I copy the rules into the scanner, the two copies will drift, and then a profile read can disagree with what SetValue wrote. So the rules must move into one shared header, probably platform/ini_line.h, and both readers must call it.

The shared pieces are: ClassifyIniLine, which returns a kind plus name and value as string_views into the given text; FirstIniLine, which returns the length and ending of the first line in a view; and TrimIniBlanks, SameIniName and UnquoteIniValue. I work in views rather than offsets because a line reader's buffer moves and grows, and offsets into the whole file mean nothing there. IniDocument then turns the views back into offsets by subtracting text.data(). That only holds if ClassifyIniLine always returns subviews of its input, including empty names such as "[]", so the implementation must build them by slicing and never from a literal. The Kind and End enums move into the header as well. IniDocument keeps its own names as aliases for IniLineKind and IniLineEnd, so the Line struct and every member that mentions Kind or End stay as they are.

Parse now advances by the span length plus 2 for CrLf, 1 for Lf and 0 for None. That is only correct if FirstIniLine gives None solely when no '\n' remains, and in that case covers the whole rest of the input; otherwise the loop could stall or skip bytes. A lone '\r' at the very end must still be part of the line with End::None, as before, and trimming then removes it from the value. A section line keeps its kind even with an empty name, and its value fields stay untouched. NUL bytes get no special treatment in names or values.

Beyond this file, the header gains the include and the aliases. FindSection, FindKey, Value, CanStore and SetValue switch to the shared helpers. Joined and HasLineBreakOrNul remain local because only the writer uses them. The profile code moves from loading a whole document to the scanner, and ReadWholeFile probably moves onto the same file source. I still need to check its missing and unreadable states there.

For tests, the existing document tests should pass unchanged, since behaviour should not move. The scanner tests should feed each input both in large pieces and one byte at a time into a one-byte buffer, so lines and CR LF pairs cross reads and the buffer must grow. The cases to cover are: no trailing newline, a trailing bare CR, NULs inside section names, keys and values, a value far longer than one read, a header without a line end at the end of the file, "[]" left out of section listings, and case-insensitive section lookup.